The sample quantiser's inner loop is slower than it should be. Every sample costs a library rounding call, a NaN test and a division. It also re-checks the dither setting each time. This matters because quantisation runs over every sample of every buffer. The output words and the decoded floats must stay exactly as they are now: round half to even, NaN becomes silence, and results are clamped to the format's integer range.

Today `quantise` scales each input and adds TPDF dither when `dither_` asks for it. It turns NaN into 0 with `std::isnan` and rounds with `std::nearbyint`. Only then does it clamp to `lowest_`/`highest_`. The decoded value comes from dividing the integer by `scale_`. The `nearbyint` call is the main cost, since it is a real call per sample. The division and the repeated `dither_` comparison add to it. I want to round by adding and subtracting 1.5 × 2^52. In the default rounding mode this gives the same ties-to-even result, in two instructions. It is only exact below 2^51 in magnitude, so I move the clamp before the rounding. Because the bounds are whole numbers, rounding a clamped value cannot cross them. Infinities land on a bound, and NaN becomes 0 through a plain `x != x` test. I hoist the bounds and the dither flag out of the loop. I replace the division with a multiply by `1.0 / scale_`. That is exact only if `scale_` is always a power of two, which I still need to confirm where it is set. I also need to check that no build flag lets the compiler fold away the add-then-subtract or the NaN test.

Tests should pin down several cases. Exact .5 inputs must round to even, including negative ones. Values just under a bound, with dither pushing them past it, must clamp correctly. NaN must give 0 and infinities must give the bounds. Decoded output must equal the word's value over the scale.